The rebreather loop module only lets callers fill the loops, take over setpoints, and ask for the steady-state pO2. The stepwise loop simulation is not reachable from outside. So neither the dive calculation nor tests can run one calculation step of a CCR, SCR or pSCR loop, see whether oxygen or diluent went in, or flush a loop and learn how much gas it took. A flush that the pSCR loop makes by itself also cannot become a waypoint. All of this should be available, and testable with fresh loops.

Today the header offers loop initialisation (per loop and for all three), Sollwerte_uebernehmen, and a function that gives the pO2 of the current gas by the steady-state formulas. What happens inside a loop over one calculation step stays hidden: the metabolism, what the apparatus adds and what it vents. A caller or a test can only check the formula result and never the simulated loop. I want to declare one step function per loop, each of length min_Schritt, setting the breathed fractions and returning the loop pO2. I also want an SCR variant that uses the steady-state formula, and bar_pO2_atmen, which picks the right one for the apparatus in force.

For the CCR I will expose two flags, CCR_O2_zugegeben and CCR_Dil_zugegeben, that say whether the last step injected oxygen or added diluent. Tests can then check the setpoint control without rebuilding it. Flushing gets a small result struct: whether a flush happened, how many, and the apparatus ("OC", "CCR", "SCR", "pSCR"). After a flush, the dive's bar_pO2 must be the loop pO2. I will also note the units at the top of the header (barL, bar, litres), since amounts and pressures are mixed here.

A pSCR loop can flush by itself, and the calculation may want that flush recorded as a waypoint. I do not want the gas module to depend on the waypoint builder, so I add a std::function hook, Ereignis_anhaengen, that receives the label "pSCR spülen" / "pSCR flush". When it is unset, the flush is only computed. The test fixture sets it to nullptr before it initialises the loops with defaults, so no hook carries over from one test to the next. Tests should pin down the pO2 of each step against P = ambient minus water vapour, the CCR flags, the flush count and the pO2 after a flush, and that an unset hook does not fail.